Key definitions are scattered. This header keeps its own scan-code table for the keys the programs use. Other programs define their own key strings: a browser_key namespace in one, local kKey constants in another. Everyone should share one set of key names, so each program stops redefining them and keys compare the same way everywhere.

Right now this header declares a platform::scan namespace with raw byte scan codes. The list covers Esc, Backspace, Tab, Enter, Space, F1 through F10, and the navigation keys Home, Up, PgUp, Left, Right, End, Down, PgDn, Insert and Delete. Elsewhere, the form code builds its own strings, such as "\r", "\x1b" and {'\0', 72}, and the browser tests use browser_key::kUp and similar. That makes three vocabularies for the same keys.

I'll move the key definitions into a shared platform/keys.h, include it here, and drop the local scan table. Callers then say platform::key::Up, ::Escape, ::Enter and so on, comparing directly against the key strings they read. Keeping scan here alongside would leave two sources of truth. Every user of platform::scan probably needs a look, because those names disappear from this header. The browser_key users and the form code switch to platform::key. A test should pin down that each named key equals the string the keyboard reader produces, for example a NUL followed by the scan code for the extended keys. The existing browser-move and edit-field tables should pass unchanged under the new names.